The SHA-256 hasher manages its CNG algorithm provider and hash handles by hand. The constructor, Open, Close and the destructor each set, test and close the raw handles themselves. That is easy to get wrong. A handle can leak on an early return, or be closed in the wrong order relative to the object buffer the hash lives in. I want the hasher to own these handles the way other code in the project is moving to own its handles. Cleanup should be automatic and correctly ordered. Behaviour must not change: same digests, same failure reporting through Ok() and Finish.

Today C_Sha256 keeps m_hAlgorithm and m_hHash as raw BCRYPT handles. The constructor opens the provider straight into m_hAlgorithm and nulls it on failure. Open creates the hash straight into m_hHash and nulls it on failure. Close destroys the hash if present. The destructor joins the worker, calls Close, then closes the provider. Every consumer but HashInPlace tests the raw handle against null: Ok(), Update, HashLoop, Finish. Nothing is wrong at this moment, but the ownership is spread across four places. The order of teardown depends on the destructor body being written correctly.

The project already has a handles header with owning wrappers, and other classes are switching to them. I'll hold the provider and the hash in its crypt-algorithm and crypt-hash wrappers and include that header from the class declaration. Keeping raw handles and only tidying the destructor would leave the same manual pairing in place. A generic smart pointer with a custom deleter would not match what the rest of the code is adopting. The wrappers give me Get(), Reset() and a boolean test. That makes most call sites a mechanical rename: m_hHash becomes m_hash.Get() where a handle is passed, and plain m_hash where it is only tested.

Teardown order is the part that matters. The hash object is created inside m_object when the provider reports an object length. It must be destroyed before that buffer is freed and before the provider is closed. Members die in reverse declaration order, so I'll declare m_object first, then m_algorithm, then m_hash. I'll leave a comment in the header saying why, so nobody reorders them. The destructor still joins the worker and calls Close before any member goes. The hashing thread never sees a destroyed hash, and the explicit provider close can simply disappear.

For creation I'll write into a local handle and Reset the wrapper only on success. In the constructor, a failed provider open then returns with m_algorithm still empty, and Open sees that and does nothing. In Open, a failed BCryptCreateHash leaves m_hash untouched rather than explicitly nulled. I need to confirm Open is only reached with m_hash already empty, which is probably true because Restart goes through Close first. Otherwise a stale hash would survive a failed create. Close becomes a bare Reset. The comment in HashLoop about which members the thread owns while m_hashing is set should name m_hash.

Outside this file, Ok() in the header becomes a boolean test of m_hash. The two raw members are replaced by the wrapper members in the new order. I should check that the handles header really provides both crypt wrappers with destroy and close-provider semantics, and add them if not.

Tests should pin down several things. A known input yields the expected lowercase hex digest, both below and above the hand-over size, so the inline path and the worker path are both covered. Finish followed by more Update calls starts a fresh digest. A forced provider failure makes Ok() false and every Finish return false with an empty string. Destroying a hasher mid-stream, with queued pieces and no Finish, must join cleanly and not touch freed memory.